The plain-SQLite baseline in the open, page-turn, save and new benchmarks does not do the same work as the real window, so comparisons against it are unfair. Each step counts the whole table, while the window only needs to know whether a next page exists. Pages are fetched with no ordering, so their content is not defined. Rows are filled into a list view that is never shown, which makes filling cheaper than it is on screen. The baseline should do what the window does for the articles and customers registries, so the measured gap reflects real overhead.

Today every plain benchmark (BM_OpenPlain, BM_PageTurnPlain, BM_SavePlain, BM_NewPlain) calls p.count(r.count) with a "select count(*)" on the registry's table, then p.fillList into a plain QTreeWidget built on the stack. The page statements are "limit 500 offset ?1" with no order by. That gives three mismatches with the window. A full count grows with the table, so on large sized databases the baseline pays for a scan the window probably skips. Unordered paging returns whatever order SQLite picks, so page two is not well defined. A QTreeWidget that is never shown skips layout and item work that a visible view triggers.

For the page question I could keep count and compare it against offset plus a page. That still reads every row, though. The cheaper question is whether any row stands at a given offset. I will add a Plain::hasRow that binds the offset, steps once, and reports SQLITE_ROW. It resets the statement afterwards, as count does, so the cached prepared statement can be reused. In each Registry the count field becomes a "past" statement, "select 1 from … order by Codice limit 1 offset ?1". Its comment will say that ?1 is the offset of the row after the page. The page statements gain "order by Codice" too, so the probe and the page agree on row order. If Codice is indexed, as a code column probably is, both can walk the index rather than sort. That still needs a check against the schema the sized databases create.

The offsets passed to hasRow must point past the page being shown. On open, save and new the page starts at 0, so the probe is at kPage. In the page-turn loop the offsets are kPage and then 0, so the probe is at offset + kPage, which is 2*kPage and then kPage. This is only right if kPage equals the literal 500 in the page statements. I should confirm that, or at least keep the two in step. When the table is smaller than a page, hasRow returns false, which is the correct answer. It also costs little, so small sizes stay comparable.

For the visible list I will add a small ShownList that derives from QTreeWidget and calls resize and show in its constructor, so filling it costs what it costs in a window. It replaces the local list in all four plain benchmarks. A fixed size keeps runs comparable. It needs a QApplication and a platform that allows showing widgets. The harness probably already creates one, since QTreeWidget is in use, but a headless or offscreen platform should be checked.

After this change nothing in the benchmarks uses count. I can leave it or drop it once I have checked for other users. The new-record benchmark still reads the last code with its own statement and is otherwise unaffected. BM_SavePlain still reads the card and writes the update before refreshing the list.

To pin this down, I want the "rows" counter in BM_OpenPlain to still show a full page on large databases. hasRow should report true when a database holds more than a page and false when it holds fewer. The first page should come back sorted by Codice, and turning to the second page and back should yield the same first page. Each benchmark should keep running without statement-reuse errors, which would show that the reset after stepping works.